Recordings can carry a manifest: a file that lists other files on the disc with a hash of each, so that a later verify or restore can check what comes back. The cache thread that streams file bytes to the recorder does not know about this manifest. It cannot produce the manifest's contents, and it hashes nothing. The manifest's lines should be built from the exact bytes that were sent to the disc, including zero padding when a source file shrank or could not be read. A hash that matches the disc is the whole point of the check.

Today `TCacheFile` holds only a source path and a size. `queueFiles` walks the list and skips entries with no path. It checks that empty files are still empty, and `queueFile` does the rest. That function opens the source, reads into the current block with `readFully`, zero-pads the tail to a sector boundary and reports unreadable or changed files. The burner already gets the list of manifest members (a name per `TFEntry`) and the manifest entry itself, whose size the layout fixed from those names. The cache input just has no way to say which files are listed, under what name, or which entry is the manifest.

I'll add `Listed`, `ManifestName` and `Manifest` to `TCacheFile`, plus a two-argument constructor so the existing brace-style construction keeps working. I'm not reading the files a second time to hash them, which would cost a second pass and could see different bytes. Instead I pull the sector loop out of `queueFile` into `queueBytes`, which takes a read callback and feeds a `TSha256` member as bytes enter the cache. `queueFile` passes a callback that wraps `readFully` along with the incomplete/changed reporting. `queueManifest` passes one that copies from `m_manifestText`, which gets a line appended per listed file. Empty listed files still need a line, built from the hash of no bytes.

Edge cases: the hash must cover the padded zeros when a read falls short, because those zeros are what the disc holds. If the built text's length differs from the manifest's laid-out `Size`, the recording aborts with an internal error. The alternative would be writing a wrong manifest. Tests should pin down that each line's hash matches the streamed bytes, including for a truncated source and an empty file, and that a size mismatch aborts.